When someone changes stock data on one workstation, the other workstations keep showing the old figures until they reload by hand. This covers day stock movements, the opening-stock list (adding or removing a dish, setting its quantity, running the opening stock) and a dish's stock limit. The most visible case is a limited dish: its remaining quantity is shown on every ordering window, so a stale count can let staff order something that has already run out. Every stock change that actually lands should make the other open screens refresh their stock view. A refused or empty change should not.

The stock store writes several tables. AddDayStock either updates an existing DAYJZB row, returning whether any row was affected, or upserts the row in a single INSERT statement so two workstations never both insert it. The opening-list functions and SetStockLimit each run in a Transaction, check rowsAffected, log the operation and commit. RunOpeningStock loops over the list, logs each item and commits once. None of them tells anyone else that stock changed, so other screens only see the new figures when they happen to reload.

Other stores are being taught to raise a change notice through NotifyChange with ChangeKind::Master and a MasterKey, and this store should do the same with MasterKey::Stock. I'll put the call in the store rather than in the dialogs that call it. Several windows move stock: ordering consumes it, and the opening and limit screens set it. Doing it at the source covers every caller in one place. In the transactional functions the notice goes after LogOperation and just before t.commit(), so it belongs to the same unit of work. A refusal returns before that point, without committing and without notifying. In RunOpeningStock one notice after the loop is enough. Sending one per item would only make listeners reload repeatedly. It also fires when no item was processed, which costs a needless reload but nothing more.

AddDayStock needs care on its update branch. Today it returns the rowsAffected comparison directly. I'll split that so zero affected rows returns false with no notice, and only a real update notifies before returning true. The insert branch always returns true, so it always notifies. AddDayStock has no transaction of its own. Whether the notice commits together with the movement probably depends on the caller's transaction, and how the callers wrap it still needs a look. Ordering is the hot path here. If NotifyChange costs a write per call, a bill with many limited dishes sends many notices. Collapsing them is probably the listener's concern, but it is worth checking.

Tests should pin down several things. A Stock notice appears after each successful call: the day-stock update, the day-stock insert, add to and remove from the opening list, set quantity, run opening stock, and set limit. No notice appears for the NotStockItem, ItemMissing and NotOnList refusals, or for a day-stock update that matches no row. When a surrounding transaction rolls back, another connection should see neither the stock change nor its notice.